Several end-of-download and dial-up behaviours have no window-level tests, so they can break unnoticed. When a dial attempt fails, the dial window should say why during the hang-up pause, redial as configured, and then let the project run. If a dial cannot even start, the project should not be held. A project started by the download timer should call off a running shutdown countdown. The shutdown should wait until the run's conversion has finished. A shutdown the system refuses, or a hang-up that cannot list connections, must be reported to the user. Hanging up with nothing connected should stay quiet.

The frame tests already cover the plain paths. Closing the countdown cancels its actions, the dial window follows the fake service's events, and cancelling a dial lets the project run. What they do not pin down is how the windows behave when things go wrong, or when two automations overlap. The final actions are being changed to report failures through a callback. CFrameAutomation queues those reports onto its own thread as finalActionFailed, and CMainFrame hands them to the prompter as errors. The dial window gains an error line. I want frame-level tests that drive all of this through the fakes m_dialUp, m_shutdown and m_prompter.

For the failed dial, I set Redial to 1 and WaitBeforeRedial to 1, then loop over two attempts. Each time the window must be titled "Connecting \"Modem\"(n)" and DialCount must match n. After I report OpenPort with error 7, the status should read "Status  Hanging up..." while Error() shows "Error 7 of the fake". Once the window closes, the dialMessage should be kDialRedialMessage the first time and kDialFailedMessage the second. After that the project runs, and both connections, conn-1 and conn-2, are hung up. In the same test I stop the project, set dialResult to 5 and start again. The dial count rises to 3, no window opens, a third message arrives and the project runs at once.

For the countdown I add the project to the timer and call AllRunsEnded so a countdown opens. I hold it in a QPointer, then point the download timer at the current local minute and call CheckDownloadTimer. The project must be running, and the countdown must go away; CancelCountdown closes it, which cancels both actions. After WaitForFinalActions there must be no power-off.

The conversion case is subtler. AutoHangUp, AutoShutdown and a project with AutoConvert and Link set mean the run's end converts its record. Only the hang-up should follow the run. The shutdown belongs to a later countdown titled "Conversion Finished" with the label "Auto shutdown in". By then the conversion queue is idle and nothing has powered off. DoItNow must produce exactly one power-off, and ppp0-link must end up hung up by the first countdown. I wait on the title with QTRY, because the first countdown may be replaced rather than reused.

For the refusal test, AutoTimeOut 0 and AutoHangUp with no connection up must open no countdown. The hang-up then finds nothing, so HungUp stays empty and the prompter hears nothing. I call processEvents before checking, so that a queued report would have arrived if one were coming. Then I turn on AutoShutdown, set refuse on the shutdown fake and enumResult to 3 on the dial-up fake. The two messages come from separate threads in no fixed order, so I wait for two entries and sort them before comparing. They must be "error: " followed by kShutdownRefusedText, and the same for kHangUpFailedText. powerOffs should still count 1, probably because the fake counts the call even when it refuses.

This needs <algorithm> for std::sort and the FinalActions header for the message constants. The unit tests for CFinalActions and CDialUpSession cover the threads and the session's teardown on their own. These window tests stay focused on what the user sees.